The logo and background picture dialogs in the print designer only list .bmp, .gif and .jpg files. PNG and JPEG files, and upper-case endings such as .JPG, are hidden, even though the program can read them. Both dialogs should offer every picture type the program actually reads, in either letter case, and a chosen PNG should be taken.

Today frmPrint::changeLogo and cmdChangeBk_Click both pass a fixed file-local filter, "Picture files (*.bmp *.gif *.jpg);;All Files (*)", to fileChooser().openFile. This hard-codes three endings in lower case. As a result, a .png, a .jpeg or a photo named IMG.JPG is not listed, although isPicture and the image loading would accept it. Patching the literal to add a few more endings would drift again from what Qt's image plugins support. So I want one shared PictureFileFilter() that builds the pattern list from QImageReader::supportedImageFormats(). It should add both lower- and upper-case forms and keep the "Picture files (…);;All Files (*)" shape. Both call sites then use it, and the local constant goes away. Where that helper lives, and whether other dialogs should use it too, still needs a look.

A test should open both dialogs through a scripted file chooser and read back the filter each call asked for. It should check the prefix and the ";;All Files (*)" suffix. It should check that png, PNG, jpg, JPG, jpeg, bmp and gif all appear, and that every supported reader format appears in lower case. It should also check that answering with a real PNG sets txtLogo to the copied file's name and shows no prompt.